A run whose pump starts alternate cycle by cycle is declared steady at cycle 2, which is too early. Its lows rise and fall by turns, so a single cycle that does not go lower proves nothing. Steadiness should only be declared once the lows have actually stopped falling over a stretch of cycles.

RunUntilSteady settles when the cycle repeats, or when it has had at least kRecharges returns to Pm, has run past o.memory, and the current cycle is not `drifting`. Here `drifting` means the cycle went lower or colder than every earlier cycle. For an alternating run, one cycle can dip, the next can fail to dip, and that single quiet cycle is enough to settle. The test's chatter case therefore reports SteadyCycle 2. Judging one cycle at a time cannot see a pattern that rises and falls.

I'll keep the cycle index of the last new low, lastLower, starting at 1. I'll then require a run of quiet cycles, cycle minus lastLower of at least four, before settling. I'll use a named constant instead of checking two cycles back for an even period, because the period may not be exactly two. The repeats path stays unchanged. The test should pin down that chatter now settles at 5, still Alternating. Other expectations on SteadyCycle probably shift too and need a look.